The MQTT client hands work from the libmosquitto thread back to its own thread by writing out the full QMetaObject::invokeMethod call with Qt::QueuedConnection every time. That happens for connection failures, for successful connects and for incoming messages. The serial device code does the same thing in the same verbose way. The cross-thread hop should be written one way across the project, so each call site reads as plainly as "run this on that object's thread" and the queued semantics cannot be forgotten.

Today the MqttClient's network loop in run() and the mosquitto callbacks onConnect and onMessage run off the Qt thread. Each one reaches back to the client by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda emits connectionFailed, connected or messageReceived. The spelling is repeated three times in this file, and onMessage spreads it over several lines. ServedDevice::LineStatus::setErrorText repeats it too. Nothing is broken, but the boilerplate hides what each site does. It also leaves room for a future site to drop the connection type by accident.

I want a small helper that always queues a callable onto the target object's thread: runIn(QObject*, functor), living in serial/run_in.h. I will use it here and in the serial device code. I am not adding a dedicated signal-relay type, because the lambdas already capture exactly what they need, by value: reason, topic, payload, retained. Keeping that copy-by-value is important, since the mosquitto message buffer does not outlive the callback. This file no longer needs the QMetaObject include. QPointer stays included, and whatever the file uses it for is untouched. The helper must keep Qt::QueuedConnection rather than choose a connection type automatically, because onConnect and onMessage run on the mosquitto thread.

A test should check two things. First, that connected, connectionFailed and messageReceived still arrive on the client's thread. Second, that they arrive asynchronously, with the payload and retained flag intact. It is also worth confirming that the ServedDevice port message is still logged once per distinct text, and skipped after the device is destroyed.